While this form polls the controllers it keeps the serial line to itself, so other parts of the program that need the line cannot get it. The form should give the line up on request and, once it comes back, resume polling only if it was polling before.

Today Form_Unload stops Timer1 and clockTick, sets the receive threshold to zero, empties the buffers and closes Comm. Timer1_Timer only checks busy and whether controllerList is empty, then polls on whatever state the port is in. I move the port-releasing part of Form_Unload (Timer1, threshold, buffers, close) into a stopPolling routine that the header's LineLender calls when the line is lent out. I do not reuse Form_Unload itself, because clockTick should keep running while the line is away. When lending, I record whether Timer1 was active. takeLineBack then reopens the port and restarts the timer only if that flag is set.

Reopening can fail. So Timer1_Timer now calls controller::openFromSettings before each poll and skips the poll when the port does not open, and each later tick tries again. I still need to confirm that openFromSettings returns true for a port that is already open. If a handler is waiting for a swipe when the line is lent, the closed port ends that wait, as the comment on Form_Unload already says.

Tests should check these cases. Lending while polling leaves the port closed, Timer1 stopped and clockTick running. Giving the line back restarts Timer1. If Timer1 was not running when the line was lent, giving it back leaves Timer1 stopped. When the reopen fails, ticks skip the poll until the port opens.